The raw-frame row banding and the JPEG 2000 tile decoder each carry their own loop that shares items among threads, with the caller's thread as worker 0. Two copies of the same mechanism can drift apart in how they handle a thread that cannot be started, how they hand out work and how they report failures. The JPEG 2000 loop also reaches a budget refusal on a worker back to the caller, and the raw loop does not. The picture code should have one shared work-sharing loop, and raw banding and the JPEG 2000 decoder should both use it, with no change to what either does.

Today rawRowBands builds its own pool. It splits the rows into chunks, 4·n of them when there is more than one band. It hands chunk indices out through an atomic counter, tries to start up to n−1 std::threads, and stops starting threads on the first failure so that the ones already running take the extra chunks. It runs worker 0 on the caller's thread and then joins the rest. The JPEG 2000 side has j2kParallelFor, which does the same kind of thing and also lets the body return false to stop handing out items. It records a worker's budget refusal on the calling thread too. The two are close enough that one general helper should serve both.

I'll move j2kParallelFor into a picture-wide header as pictParallelFor and widen its comment. The new comment covers the caller being worker 0, a core slowed by other work taking fewer items, and a thread that fails to start leaving its items to the others. Before the comment claims that last point I need to check the thread-start handling in the moved body. rawRowBands then calls pictParallelFor with the same chunk count and n, maps item i to rows first + rows·i/chunks up to first + rows·(i+1)/chunks, and always returns true. It still returns void, so the result is ignored. The raw header no longer needs <atomic> or <thread>. Every JPEG 2000 caller (t1Decode, decodeTiles, dwtDecode, updateImageData) and the budget-refusal test have to be switched to the new name and include.

One thing to confirm is that pictParallelFor caps threads at n items. That already covers the case of one chunk. Tests should check that rawRowBands still covers every row exactly once, with the worker index in range and each worker's chunks in increasing order. The renamed test should still show a worker's refusal reaching the caller.